The Com helper library (OLE colours, the property bag, the clock, the factory registry) is meant to be a shared library, but its headers export nothing, so plugin libraries that use resolverCorOle, paraCorOle or rgbDeCorOle fail to link on Windows. Every public Com symbol should be usable across library boundaries.

Right now the colour header declares resolverCorOle, paraCorOle and rgbDeCorOle as plain free functions. When Com is built as a DLL, nothing marks them as exported, so consumers such as the Tegmor, Utilvar and Interface code that take a Com::CorOle see unresolved externals. The inline constexpr system-colour constants are fine as they are, since they live in the header. I'll pull in the shared ComExport.h header and put COM_EXPORT on the three functions, the same way I'm annotating PropertyBag, Relogio and Registro, rather than shipping Com as a static library and duplicating its state (the installed clock, for example) in every plugin.

Consumers now include these headers as <Com/CorOle.h>, so the include paths probably need checking in the build files as well. A useful test is a small executable outside the library that calls resolverCorOle on a system colour and rgbDeCorOle on an RGB value, linked against the shared Com build.